Edit masks reach the grid from derived grids and from stored forms, so their text can be anything, including stray or high bytes. Converting such a mask into a Qt input mask must never crash or misbehave. A non-empty mask must never come out as an empty (mask-less) result, and the line editor must accept the converted mask and still work when text is set on it.

TranslateEditMask turns our mask syntax into a QString for QLineEdit::setInputMask. Callers treat an empty result as "no mask", and that only holds if empty input is the only thing that maps to empty output. A mask made entirely of escapes, separators, or characters the translator does not know could probably collapse to nothing today, or a trailing escape or high byte could read past the end or produce a sequence Qt mishandles. I need to check how it treats every symbol class, including a lone trailing backslash, a semicolon (Qt's blank-character separator), and bytes of 128 and above, which a plain char can hold as negative values.

I would rather harden the translator itself than validate masks at each call site, because the inputs come from several sources. The test is a seeded fuzz: 3000 random masks built from the mask alphabet, plus an occasional arbitrary byte. For each one it asserts that the result is empty exactly when the mask is empty, then applies the mask to a QLineEdit, sets "ab12", and reads the text back. The test needs the QLineEdit and random headers.